The comparison feature only compares the window's data with a CSV file, and its list of differences stays on screen with no way to keep it. Users want to compare the window's data with what is actually in the connected radio. The radio should be read the same way Clone > Read reads it, and that read must not replace or modify the data in the window. The comparison window should have a title that says it is a comparison with the radio. Users also want to save the list of differences as a CSV table and to print it, so they can check a radio against a plan or keep a record.

Today the exchange commands offer Export, Import and Compare, and Run dispatches on three command numbers. Compare reads a CSV file and lists what differs in a dialog whose QTableWidget is named "comparison". That dialog has no buttons besides closing it, so the list is gone when it closes. The code also has a local Fill helper that expands %1, %2 and so on in message text. I need the same substitution for new messages, so I will call cmcCodecText::Fill from the shared codec text code and remove the local copy, rather than keep two copies of it.

To compare with a radio, I need a second indScratchData that holds the radio's image. It has to be set up the same way a clone read sets up the window. I will add indScratchData::SetRadio. It picks the PMR or LMR model type from the image, loads and converts that type's initial data, and writes the radio's bytes over it, capped at cmcEeprom::kRadioSize. It then keeps the packed copy, converts the image and binds. The other path would be to read into the window and compare against a saved copy, but that disturbs the undo history, the Modified flag and Current. The test has to prove the window's data is untouched, so reading into a separate scratch object is the only clean option.

Both compare commands should produce the same rows and the same dialog, so I will split out ComparisonRows(other) and ShowComparison(other, name, otherColumn). CompareRadio then differs from Compare only in how it gets `other` and in its labels. The title becomes "Comparison with Radio", and the last column is headed with the radio's name instead of "File". The radio is read asynchronously through the clone machinery, so the comparison appears later, and the test has to wait for it with a qWaitFor. A read that fails should show a message box and no comparison. The test checks that no box appeared and prints the box's text if one did. The new kCompareRadio = 3 also needs a menu entry that reaches it.

For keeping the list, the comparison dialog gets two buttons named exportComparison and printComparison. ExportComparison asks the existing table dialog hook for a save path. It writes the headers and rows, kept in m_title, m_headers and m_rows, through cmcCsv. PrintComparison renders them as a QTextDocument table onto a QPrinter. The printer choice goes through a new Services::choosePrinter: when it is null I show QPrintDialog, and when it returns false I stop. Without this hook tests cannot print headless, so SetPrinterChoice is the test seam, matching how SetTableDialog already replaces the file dialog.

There are edge cases. The user can cancel the save dialog, which returns an empty path, or cancel the printer, and both must do nothing. Cell text with commas or quotes must be quoted in the CSV, and I can lean on cmcCsv for that. A radio image larger than the radio size must not overflow, which is why the copy is capped with std::min. If the two sets of data agree, ShowComparison should say so instead of opening an empty grid.

The existing file-comparison test should click both buttons before closing the dialog. It should then check that the CSV contains the header "Sheet,Row,Column,This data,File" and the row "Name,CH 2,NEW 2". It should also check that the PDF starts with %PDF and is larger than 1000 bytes. A new test imports data, saves it as radio.ocd and starts the window fresh, declining the save prompt. It runs the radio simulator on that image through the highest mapped port and triggers kCompareRadio. It then checks the title, checks that a "Name|NEW 2" row is present, checks that no message box was shown, and checks that Current equals the data from before the comparison and that Modified is false.